Error messages print byte offsets and limits as raw digit runs, such as "по смещению 1234567". Long numbers are hard to read, and they are formatted differently from other counts in the Russian messages. Offsets and limits in record-stream errors should be shown in the same readable, grouped form used elsewhere.

In this file, `describeRecord` builds "запись 0x%1 по смещению %2" by passing the qint64 position through QString::arg's integer overload. The truncated-header error in `RecordStream::next` does the same with `m_pos`. The result is an ungrouped number, while the project now has a shared helper, `formatCount` in numbertext.h, that renders counts for messages. I include that header and pass the position through it. Because `formatCount` returns a QString, I can merge the two arg calls in `describeRecord` into the multi-argument `arg(hexId, formatCount(position))`. That does the substitution in one pass, so text from the first substitution cannot be mistaken for a placeholder.

The same treatment goes to the other places that print limits and offsets: the container checks, the SST limit, the sheet cell limit and the stream copy. `describeRecord` is shared with the SST code, so its messages change there too. A test should fix the exact text for a large offset, so the grouping is pinned down, and also for a small offset such as 0, so short numbers show no stray separators. The hex id must still come out zero-padded and in upper case.